On X11, the settings dialog's stored geometry is wrong. Qt often learns the window manager's frame late or not at all, and its client position can differ from where the server actually has the window. Saved and restored outer edges drift as a result. The dialog should report its true outer rectangle, including the frame the window manager says it adds.

Today ReportedFrame only trusts Qt. When the dialog is visible, it takes the difference between frameGeometry() and geometry(). Otherwise GeometryTwips falls back to frame_, which was captured before mapping and may be empty. GeometryTwips also uses Qt's geometry() for the client rectangle. On X11 both can lag behind the window manager. _NET_FRAME_EXTENTS is often set after mapping, and Qt's idea of the client position may not match the server's. So the outer rect we compute is off by the frame, or by a stale position.

The fix is to consult the X server first. ReportedFrame should prefer ReportedFrameExtents(*this) and fall back to the Qt-derived margins and then frame_. GeometryTwips should use ClientRectOnServer(*this) when it yields a value, and geometry() otherwise. Both helpers need to return nullopt off X11 so other platforms keep today's behaviour; that still needs a look. The property stores extents in device pixels as left, right, top, bottom, so they must be converted to logical pixels in QMargins order. A late extents change should re-place the dialog through the frame watch set up in the constructor. Tests should pin down that reported extents override Qt's frame, that non-X11 results are unchanged, and the mapping from left/right/top/bottom to QMargins.